The printed chart and its PDF can only vary by the Color Print setting. All other chart-style choices, such as glyphs versus two-letter abbreviations, are fixed inside the print path. Printing should honour the same style choices the window offers. The caller decides the style, and the printer and PDF give the same result for the same style.

Right now PrintChart and WriteChartPdf take a plain `bool colour` and pass it down to PrintWheel. PrintWheel builds `PrintStyle(colour)` itself, so the print path decides the style. Every other style choice is fixed there, for example `abbreviations = true`. If PrintStyle grows options such as glyphs or family dashes, the print entry points have no way to receive them. The cleaner route is to pass a `const WheelStyle&` all the way through and let the caller build it with PrintStyle. I could add more bools to each signature instead, but that repeats the list of options at every layer and would need changing again for every new setting.

The two print entry points in the window change to pass `PrintStyle(m_ctx.settings.ColorPrint != 0)`, so with glyphs left at their default the printed marks no longer carry abbreviations. The doc comments should point to PrintStyle. A test should check that the PDF and the printer receive the identical style.